The album's delete confirmation says "Delete the 1 selected files?" when only one file is selected. One file should read in the singular, "Delete the 1 selected file?", and several in the plural, matching how the camera page's sheets now read.

The camera page's controller now picks a singular string when the count is one and falls back to the plural when a translation lacks it. The album's delete sheet, reached through onEditDeleteAction on the main screen, probably still fills a single plural format with the pool size, so a one-file selection gets "files". It should reuse the same singular/plural choice rather than pluralise in code, because translations handle the wording. That choice also needs a look, along with an English singular delete string in the strings file.

The test should pin down both forms on one screen. It enters edit mode, selects all three files with onAllToggle, and expects "Delete the 3 selected files?". It then cancels, settles, and toggles every item after the first so that exactly one stays selected. Asking again must give "Delete the 1 selected file?". Checking the plural first keeps the fix from turning every title singular.